Two component tests, AddAlarmRefusesEqualItems for alarm settings and ItemComparison for data transfer, depend on addresses comparing equal or unequal. Addresses are now compared by their compiled form, and compiling an address on a serial port depends on that port's PLC model. The tests set no model, so port addresses like "D" or "M" don't compile as themselves and the comparisons no longer mean what the tests intend. These tests need to run against a known PLC model per port. No state may carry over to other tests.

The test file builds port addresses with PortAddress, which sets a width, port, station, type name and a note. Elsewhere the address code now resolves a register type through GetPortModel(m_Port) and FindRegisterType. Its register id and type bytes come from that lookup. Descriptor() compiles a copy, so what ends up in the compiled bytes depends on the port's model. If a port has an empty model, a "D" or "M" address can't be resolved. AddAlarmRefusesEqualItems and ItemComparison rely on equal items comparing equal and different items comparing different. Without a model, addresses that should differ may collapse into the same bytes, so those assertions stop testing what they claim.

I'll give these tests a scoped fixture object. On construction it fills every port's CPLCModel with one bit type "M" and one word type "D" of width kWidthWord, registered both in the type lists and in the name maps, since lookups probably go through the maps. On destruction it resets each model to a default CPLCModel. That way the global port models don't leak into other tests that expect an empty library. I loop over ports 0 to 3, which I believe matches the kPorts range up to CAN at 3; this still needs checking against GetPortModel. A gtest fixture class would also work, but these tests sit in shared suites with other tests, and a local RAII object keeps the change limited to the two tests that need it.

The tests themselves stay as they are. With the models in place they should again pin down two things. A note-only difference still compares equal, and a change in port, station or address still compares unequal.